The fake OpenVPN program that the tests start in place of the real one builds and runs only on Linux. It relies on POSIX headers and calls and on /proc, so the client's tests that start, watch and kill an OpenVPN process cannot run in a Windows build. It should build and behave the same on Windows.

Its behaviour should also match real OpenVPN when the management password file is written as a quoted Windows path with doubled backslashes. That is how the client writes such paths on Windows.

The fake program does its work with POSIX calls. It includes unistd.h and records its own pid with ::getpid(). It works out how long ago it started from /proc/self/stat, /proc/uptime and sysconf(_SC_CLK_TCK). It sends its log to a file by opening it with ::open and O_CLOEXEC, then putting it over STDOUT_FILENO and STDERR_FILENO with ::dup2. It carries out the "crash" action with ::kill(::getpid(), SIGKILL). None of this builds with a Windows toolchain, so every test that drives this program is lost there. The other work in this area, such as tying OpenVPN's lifetime to the client through a job object, is exactly what most needs testing on Windows.

For the pid I use QCoreApplication::applicationPid(). It is portable and needs no branch, so the record keeps the same field on both sides. Everything else is split with _WIN32. On Linux I keep the existing code and its unistd.h include exactly as they are.

For the start time on Windows, GetProcessTimes gives the creation time as a FILETIME, and GetSystemTimeAsFileTime gives the current time in the same 100 ns units. The difference divided by 10000 is milliseconds. If the clock reads earlier than the creation time, I return 0, which is the "unknown" answer the function already gives. A failed GetProcessTimes also returns 0.

For the log, _open with _O_WRONLY, _O_CREAT and either _O_APPEND or _O_TRUNC mirrors the POSIX flags. I add _O_BINARY so the output is not rewritten with CRLF, and I dup2 onto descriptors 1 and 2. There is no direct O_CLOEXEC counterpart in that list, and the program starts no children, so leaving it out should not matter. For "crash", TerminateProcess on the current process is the closest thing to SIGKILL. The process ends at once with no clean-up and an exit code of 1. Raising a signal or calling abort would run handlers or show an error dialog instead. csignal stays included, because the POSIX branch still calls kill.

The password file needs its own handling. On Windows the client probably writes the management line with the password file as a quoted path. OpenVPN reads a backslash inside quotes as an escape, so it is written twice. parseScript currently passes the word straight to QFile. That only works if the word reaches it unquoted and with single backslashes. Since the problem is being raised, the word probably still carries its quotes and doubled backslashes, so the file never opens. I strip the surrounding quotes only when the word is longer than one byte and both starts and ends with a double quote, and then fold each doubled backslash into one. This applies on all platforms. An unquoted Linux path is unchanged, so the Linux behaviour stays the same.

Outside this file, tests that run Debian's /usr/sbin/openvpn have to be left out of Windows builds, since that binary cannot run there. Tests that use this fake should now run on Windows. A test should check that a quoted password path with doubled backslashes is read, and that the log file receives the program's output in both the append and truncate modes. It should also check that "crash" ends the process with no orderly exit, and that the recorded pid equals the pid the client's QProcess reports. The start-time value should be non-negative and small right after launch.